When several cards are opened one after another at the same proposed place, the placement sometimes buries an earlier card. On an empty screen it works well enough. On a smaller screen that already shows a couple of cards, though, a new card can end up hiding most of one beneath it. Each card should stay mostly in view under the cards opened after it, it should stay clear of the windows that keep above it, and it should still open exactly where asked when nothing is in the way.

Today `placeClear` walks diagonal steps from each start point, clamped onto the screen. It skips places that touch the `clear` windows and scores each remaining place with `leastInView`. The first place scoring above 0.5 wins. Otherwise it keeps the best of those diagonal places. `leastInView` counts each other window as hidden by the candidate plus every other window in the list, whatever their order. That is wrong for cards that stack in order. A card is only covered by the cards after it, not by the ones beneath it. Counting the ones beneath makes crowded places look worse than they are. On a fuller screen that can push every diagonal step under the threshold, and we fall back to whatever diagonal place scored least badly.

So I'll make `leastInView` count only the cards that come after each one in the list, matching the stacking the test checks. I also want covering nothing to rank strictly above covering a little, so the share is capped at 0.99 whenever the candidate covers any part. A score of 1 then means "covers nothing", and 0 still means "sits on another's place" (top-left at Manhattan distance less than 4).

In `placeClear`, rather than accepting the first place over 0.5, I'll accept the first stepped place that covers nothing. Failing that, I pick the place that leaves most of the most hidden card in view. Accepting anything over half at once lets each new card eat into the ones before it, and later cards then have less room. The diagonal steps alone also cover too little of the screen. So after them I'll also scan the whole screen on a `kStep` grid, keeping only places that fit entirely. A shared helper lambda scores each candidate, keeps the best, and breaks ties by Manhattan distance to the proposed top-left, so the card stays near where it was meant to go.

On edge cases: a tie can only happen once `best` is set, because `bestInView` starts at -1 and no score goes below 0, so dereferencing `best` there is sound. If the proposed size is larger than the screen, the grid yields nothing. Then we keep the stepped result or fall back to `onScreen(proposed)` as before. The grid adds a `leastInView` call per cell. That is probably acceptable for a screen-sized grid at `kStep`, but I should keep an eye on it.

The test for opening cards one after another moves into its own case. It runs on an empty 1440×900 screen and on a smaller 1280×800 screen with two cards already open and two `clear` windows. Each placed card must be on screen and off every `clear` window. Every card, pre-existing ones included, must have less than half its area hidden by the cards after it. The existing check still holds: when nothing is in the way, the proposed rectangle comes back unchanged.